CCSpriteBatchNode keeps its texture as a raw pointer and retains and releases it by hand in its destructor and in initWithTexture. Sprites, nine-slice sprites and labels are moving off this pattern. The batch node should hold its texture the same way, so every texture-owning node follows one ownership rule. createWithTexture should also respect the result of initWithTexture rather than always autoreleasing.

Today initWithTexture retains the incoming texture before releasing the old one, so re-initialising with the same texture stays balanced. The destructor releases whatever is left. createWithTexture calls initWithTexture, ignores its bool, and always autoreleases the node. CCSprite, CCScale9Sprite and CCLabelTTF are switching to a reference-holding member, so I want CCSpriteBatchNode on the same footing. I'll make m_texture a CCRef<CCTexture2D>, drop the manual retain and release, and have getTexture return m_texture.get().

Because the member's destructor needs CCTexture2D complete, both the constructor and destructor move out of line as defaulted definitions. The header keeps only a declaration, with a comment giving the reason. For createWithTexture I'll use autoreleasedIf with the init result. initWithTexture always returns true, so behaviour doesn't change now, but a future failing init won't hand back a half-built node. Assigning the same texture again must not drop it early, so that probably needs a look in CCRef's assignment. Tests should check the texture's retain count after create, after re-init with another texture, and after the node is destroyed.